Several C++ sources in the project, including this session header, have lines that run past the project's column limit. They should be wrapped to fit, with no change in behaviour, so the code reads well in narrow editors and review views and the formatter check stays quiet.

In the header, the waitForView declaration keeps its key, value and timeout parameters on one long line. The comment above grab also runs long. The companion sources have the same problem: findNode, the setPermissions masks, the chown call, the setpriv command list, contentRect, countViews and the QVERIFY2 message. The limit looks like about 100 columns, judging by where the wraps land. So this is a whitespace-only pass, presumably driven by a clang-format setting, and not hand edits picked one by one.

I wrap waitForView after value and align the timeout parameter under the first parameter. The grab comment splits before "pixels." and keeps its wording. No signature, default or behaviour changes. The formatter also joins some lines, for example programIconPath becomes a one-line body. Those joins are acceptable if they are its consistent output. No new test is needed. The existing Wayland tests should build and pass unchanged, and a format check should report no differences.